Today the WaveNet loader accepts only the fixed A2 shape, meaning one array of 23 layers with 3 or 8 channels. Any other WaveNet file is refused with "the general WaveNet is not built in". Any file whose layer array names a slimming method, such as slice_channels_uniform, is refused with "the slimmable WaveNet is not built in". Users with custom-shaped or slimmable WaveNet captures therefore cannot load them at all. These files should load and run: general shapes as an ordinary WaveNet, and slimmable ones as a slimmable WaveNet. An unknown slimming method should still be refused.

At present parse_wavenet_config tries three routes in order. It first asks slimmable_method for a slimming method and throws if there is one. It then asks a2_fast::matches_a2_shape and, on a match, returns an A2FastConfig with the detected channel count. Everything else falls through to the "general WaveNet is not built in" error. The refusals were deliberate stopgaps that kept a file from silently running as the fast model without its slimming. Now the general WaveNet config (WaveNetConfig, read by read_wavenet_config) and the slimmable WaveNet (SlimmableWavenetConfig) exist, so both throws can become real constructions.

I keep the order unchanged. The slimmable check must stay ahead of the A2 shape test, because a slimmable file with A2 geometry would otherwise be taken as the fast model and lose its slimming. The A2 fast path stays ahead of the general path, so the optimised model still wins whenever the shape matches. The general path is the fallback. I pass the whole config and expected_sample_rate to the slimmable config and let it own its parsing, rather than reading a WaveNetConfig first and wrapping it. That avoids duplicating the slicing logic here. A slimmable object with kwargs but no method gives an empty method, so it is passed over. Before this change such an object on a non-A2 shape hit the general-WaveNet error; now it should parse as a general WaveNetConfig. Unknown methods are probably still rejected inside slimmable_method, and the existing refusal test should keep holding.

The test file needs to include the slimmable and config headers so it can dynamic_cast the returned ModelConfig. Three tests change. The method-less slimmable case should yield a WaveNetConfig. The slice_channels_uniform case should yield a SlimmableWavenetConfig. The test about other shapes failing clearly is renamed to say they become the general WaveNet. That test should also check that the parsed layers hold what the file said: one layer array whose first dilation is 2, proving the config was actually read and not defaulted.

Beyond this file, the fuzz seeds gain general, slimmable and condition_dsp WaveNet files, a weight-count mismatch and an unknown slimming method, so the new paths also meet malformed input. I should also check that the container registration still routes A2 files to the fast model.